A stop request (for example an interrupt) does not take effect promptly: the tool keeps reading lines and starting the next function. The exact cover search also runs to its time limit or the end, ignoring the request. With --pos, a function is refused only when it has too many variables, yet one with few variables but a very dense complement can still be too costly to enumerate and tabulate; such input should be refused with a clear reason. Also, the exact-cover certificate under --pos describes the cover in product terms rather than sums, which misleads the reader.

Right now the read loop calls ReadLine until input runs out, and the PLA path loops over every output, building a Job per output with no exit. The exact cover options are given only timeLimitSeconds. So a raised stop flag is not checked in either loop. I'll add a small const helper that treats a null options.stop as "never stopped" and otherwise checks the atomic. I'll test it before each ReadLine and in the per-output loop condition, so the current function finishes but no new one starts. I'll also pass options.stop into ExactCoverOptions so the search can give up early. I still need to check that the solver honours that field and reports the result as not proven. Stopping between lines rather than mid-function keeps output whole.

CheckPos compares job.func.numVars() against kMaxPosVars and builds its message inline. The cost under --pos depends on the complement's density too, not just the variable count. Rather than adding a second inline branch, I'll move the decision into a helper that returns an optional reason. The helper keeps the variable-count message and adds the density case. CheckPos then returns early when --pos is off or the job is already refused, and otherwise refuses with that reason at the job's line, column 1, as before. I still need to settle the density threshold and make sure the helper does not itself enumerate the complement it is guarding against.

The certificate passes CertificateLine only the result, so it always speaks of products. I'll give it a term kind, sums when pos is set and products otherwise, and update its other callers. Tests should cover these cases: a stop flag raised before the run processes nothing, and one raised between outputs skips the rest. A dense-complement function under --pos is refused with its reason, and the --pos certificate line names sums.